Two test files each carry their own fork/exec helper to run the built bbsview binary with stdin from /dev/null, stderr captured and a set working directory. The copies have drifted apart. One captures stdout and can point it at /dev/full or a closed pipe, but reports -1 when the program is killed by a signal. The other reports 128 plus the signal and supports child-side setup and a callback while the child runs, but throws stdout away. Tests need a single shared way to run the program that does all of these things.

Today this test file's RunProgram builds argv for BBSVIEW_BIN_DIR/bbsview and forks. In the child it opens /dev/null as stdin, opens a capture file (or /dev/full, or the write end of a pipe whose read end it closes) as stdout, and opens another capture file for stderr, all before chdir and execv. The parent waits and sets code only when WIFEXITED, so a run ended by a signal comes back as -1. The permissions test file has a near copy. That copy sends stdout to /dev/null, opens stderr with mode 0666 where this file uses 0644, runs a child hook before execv, calls whileRunning with the pid, and maps a signal to 128 plus WTERMSIG. Keeping both copies means each fix has to be made twice, and the small differences between them are accidental.

I plan to move one general runner into the test support library. It takes the program path, arguments, working directory and an options struct holding the stdout target, an inChild hook and a whileRunning callback. The result keeps code, out and err. I am choosing an options struct over extra defaulted parameters so that a caller can set only the fields it needs. Both local RunProgram functions then become thin wrappers, and the local TRun and Stdout names become aliases so that existing call sites compile without edits. The header needs sys/types.h for pid_t and functional, and the source file needs fcntl.h, sys/wait.h and unistd.h.

Some behaviour changes for the callers. In this file a signal death now reports 128 plus the signal rather than -1, and the files are created with mode 0666. The permissions tests now capture stdout instead of discarding it, which they do not read. With DevFull, out stays empty. Tests should still check the exit code and stderr for the full-disk and closed-pipe cases, and that a process killed while running reports 128 plus the signal.